The vectorised qualifier kernels compute each pixel's mask weight one set of lanes at a time. Every step in that weight chain depends on the one before it, so the core spends much of its time waiting on latency. The weight loop should be able to handle two sets of lanes side by side, so the independent work can overlap. The masks must stay bit-for-bit equal to the scalar entries, with flush-to-zero both off and on.

The pair wrapper in this header already offers most of the per-lane operations as two independent halves: Add, Sub, Mul, Div, Floor, Min, Max, the mask logic, Keep and Select. The weight body is being moved into a template that is generic over L, so the same code can run on a single set of lanes or on a pair. That body takes a square root of the chroma, and the weight helpers it calls (RangeWeightLanes, ClampUnitLanes, FastPowLanes) probably use Drop somewhere. The pair has neither Sqrt nor Drop today, so instantiating on the pair would fail to compile. Each one just forwards to L on lo and hi separately, like its neighbours. Doing it here keeps the pair a drop-in lane type and avoids special-casing the pair in the kernel. I still need to check which other operations the weight helpers call, in case more are missing. The hue pass stays one set at a time, because its loop already overlaps.

RunVariant will assert that kHueChunk is a multiple of two sets. Pairs will be used where they fit, then single sets, then the scalar tail. Since each half runs the same operation as one set would, results per lane cannot change. The test should go past one hue chunk and exercise the pair, single and tail paths on both AVX2 and AVX-512. Hence 155 pixels, compared bit for bit with flush-to-zero off and on.